The fake fade that records when it is freed, and the window-service hooks that log each animated state change, exist only inside the bit button tests. The check box and speed button tests now need the same fakes to check their fades, and copying them would let the copies drift apart. One shared recorder for all the skinned control tests is wanted.

The bit button test file defines its own RecordedFade: a fade that always reports Running, draws nothing, returns a null Frame, and logs "fade freed" from its destructor. Its fade test also fills two WindowServices slots by hand. IsAnimEventAllowed always returns true. ChangeStateAnimated logs "fast" or "slow" plus " fade" or " jump", marks the common data's CacheStale, and creates a RecordedFade if none exists. The check box test needs the same log ("slow fade", "fast fade", "fade freed" and so on). The speed button test needs a RecordedFade that can also carry a frame bitmap, so the button shows the fade's picture until the stop-fade command.

So I move the fake into the shared skin_test helpers. The fade gets an optional frame, and a RecordFades(log) call installs both hooks. That call probably keeps the exact log wording, which the bit button expectations rely on. Here I drop the local class and the inline lambdas and make that one call; the rest of the test should stay as it is. The hooks are left in the global slots after the test, so each fixture that uses them needs to reset the window services in teardown. The check box fixture gains that, and this fixture's teardown still needs a look. The existing bit button fade test must pass unchanged, which pins the shared helper to the old behaviour.